The test for a newly plugged-in adapter waits for the port list to grow to three entries with a QtTest wait macro. Under Google Test, a timeout there probably never reaches the gtest runner as a failure. The wait should keep its ten-second limit and fail visibly.

Today NewAdapterIsListedAndTheTypedTextStays types "/dev/pts/9" and simulates a third device appearing. It then waits with QTRY_COMPARE_WITH_TIMEOUT until combo.count() reaches 3, within 10000 ms. That macro belongs to QtTest. It probably reports a mismatch through QtTest's own result machinery and then returns from the test body, which Google Test does not watch. If the list never grows, the test body just stops early and gtest may record a pass. I would rather not bring in QTest's result handling or wrap the macro. A plain loop does the job: a QDeadlineTimer of 10000 ms, and QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap while the count is not 3. After the loop comes an ASSERT_EQ on the count.

With a 50 ms cap, processEvents ignores WaitForMoreEvents, so the loop does spin, and the cap lets it recheck the count and the deadline. ASSERT_EQ rather than EXPECT_EQ matters here. If the third entry never shows up, the later checks on currentText and on the drop-down's description and by-id rendering would run against a wrong list. Stopping at that point keeps the failure readable. The test must still pin down three things: the count reaches exactly three, the typed text survives the refresh, and the drop-down shows each port's description and by-id name. The <QCoreApplication> and <QDeadlineTimer> headers need including. Other QTRY_ uses elsewhere in the gtest suites are worth a look for the same problem.